When a drawing paints no dot at all, the SVG output should still be a complete document that looks like the BMP would: the white background and the white area the drawing clears, whether the SVG goes to a ".svg" file, to a file of another name chosen with "--format svg", or to standard output with "-". A zero-width canvas should give just the background. Users rely on every successful run leaving a usable picture, even an empty one.

The existing command-line SVG tests cover pictures with dots and the case where an error leaves no output. They do not cover a run that succeeds with "exit 0" but paints nothing. That is the easiest place for the writer to go wrong. It could skip the cleared area, emit a truncated document, or behave differently depending on where the output goes. I want to pin down the whole expected text, not just part of it. That means the XML declaration, the svg element with width, height and viewBox of 500, the full-size white background rect, then the cleared area, then the closing tag.

I keep the test table-driven. The rows are "--dot-size 1" on the default canvas, "--dot-size 0" with "--width 300 --height 200", and "--width 0". The first two should clear exactly their canvas, "0 0 500 500" and "0 0 300 200". The zero-width canvas should produce no cleared rect, only the background. Each row runs against the three destinations, and standard output is read back as "stdout". The scoped trace names the first two arguments so a failure shows which row broke.

The GUI side probably needs the same care. Its save-as-SVG test should check the list of cleared areas, bottom to top. A later drawing's area covers earlier ones inside it, and one over the whole picture covers everything before it. Repeated identical drawings should not pile up extra areas. Whether the writer itself needs changing for these cases still needs a look, but the tests should say plainly what a dotless drawing must produce.